In the cube wall scene's last phase, a black screen is drawn over the whole frame, but every cube of the wall is still shaded underneath it first. That is work for pixels nobody ever sees. I want the wall's cubes skipped whenever the black screen provably hides the whole frame. The frames must stay pixel-for-pixel the same, and the OpenGL state left for later drawing must not change. When the cover is not complete, the cubes must still be drawn: a turned, translucent, short or partial-viewport screen does not count. The texel the cubes sample must also still be set up correctly.

Today `sceneCubeWall` calls `drawWall` on every drawing frame, in all four phases. For each cube, `drawWall` pushes a matrix, translates, rotates about the diagonal by `50 * phaseClock`, sets the material and calls `glutSolidCube`. In phase 3 the black screen sprite then goes over the frame, so all that shading is thrown away. The sprite code already reasons about when a draw "paints like a clear". What is missing is a check that a picture hides the whole target. I am adding `coversWholeTarget` next to that code. It requires all of the following: an opaque picture, full alpha in its colour, no rotation, bounds that hold the whole view, a view that is not turned, and a viewport that is the whole target. The scene skips the cubes only when the phase is 3 and that check passes for `DemoState.blackScreenSprite` on `DemoState.window`.

I do not simply return early and leave the wall out. The hidden wall still makes every push, translate, rotate, material and pop call; only `glutSolidCube` is left out, through a `cubesShown` flag. That way the lighting material and matrix state after the wall are identical either way, so nothing drawn later can tell the difference. Skipping the cubes also leaves their depth values unwritten. That is acceptable because the sprites after them do not test depth, and the next frame clears depth anyway.

The cubes also depend on a sampled texel. The probe that reads it needs a frame that only clears have touched, and until now the cubes always drew, so this could be done unconditionally. Now that they may be skipped, I keep the texel in a file-level `SampledTexel` that survives across runs of the scene. I add a `texelProbed` flag to `SceneState` so the probe runs once per run of the scene, on the first frame that actually draws cubes, before anything else is drawn. The texel is bound around the visible wall and unbound after it. When the wall is hidden, no probe or bind happens. I should still check that `SceneState` is reset on each run, so that the flag really clears.

For tests, the check itself should be pinned down against the pixels. A picture said to cover the target must give the same back buffer whether it is drawn over red or over blue, and each near miss must be refused, and each but the half viewport must also show a difference. The near misses are: a pixel short, turned, alpha 254, translucent texels, and a viewport of half the target.